Every caret move or keystroke in the binary view redraws all visible rows into the back buffer, even when only one or two rows actually look different, and a one-row scroll redraws the whole screen's worth of rows. This makes fast key repeat and typing slower than it needs to be. Row repaints should redraw only what changed, and reuse the rows already drawn when the view scrolls, while the window still ends up pixel-for-pixel identical to a whole paint. The input trace should also show the time spent on rows, the scroll bar and the caret separately.

Today TBinaryView::Render with full false skips repainting the background when backgroundValid_ says the shared back buffer still holds it. It still calls painter_.PaintRows for every row of model_, though, and PaintRows starts by clearing the character column's margins from the top down to the bottom of the last row. So the buffer's old rows are always thrown away, even though most of them usually look exactly as before. After a one-row scroll, nearly every row is merely the previous picture moved by one row height.

My plan is to remember what was last drawn: drawnRows_ for the rows and drawnMarker_ for the caret marker. TPaintRow, THexCell and TCharCell get defaulted operator== so that two rows can be compared and treated as looking the same on screen. A planner in a new view/RowRepaint.h, PlanRowRepaint, compares the old rows with the new ones. It returns a shift, for when the new rows are the old ones moved up or down, and a per-row flag for the rows that still need drawing. Render moves the kept picture with one BitBlt inside the buffer, then passes the flags to PaintRows through a new optional parameter. Comparing rows is cheaper and less error-prone than having callers say which rows they dirtied. It also means every path that changes the model gets the optimisation.

For this to work, PaintRows can no longer clear the whole character column up front, because that would erase the rows it skips. I move that fill into the row loop, so each drawn row clears only its own margin band. ShiftRows copies only from x 0 to the right edge of the character column, across the rows that remain. That way the background beside and below the rows stays where it is. The BitBlt copies between overlapping areas of the same DC, and GDI probably handles that correctly, but the test has to prove it.

Rows can be kept only when the buffer really holds them. That means the paint is not full and the background was valid before this render. Checking `kept` from the shared buffer already clears backgroundValid_ when another view used the buffer. The caret marker needs its own care. Its column line crosses every row, so the rows are reusable only if the marker is still empty or still empty-not, and its column line has the same x and the same bottom. Its row line and cell lie in the caret row, and that row compares unequal whenever the caret enters or leaves it, since caretRow is part of the row. So that part needs no extra check. drawnRows_ and drawnMarker_ must be updated on every render, including full ones. A change in the row count has to be handled sensibly inside the planner, probably by drawing every row that has no old row to match.

While I am here, I mark PaintRows, ApplyScrollInfo and PlaceCaret with TTracedPart scopes. The input trace can then show which part of a repaint takes the time.

The test should fill a long document and start from one whole paint. It then steps through moving down to the last row, scrolling by one and by three, moving back up, scrolling up, paging down, moving right, and typing a digit. After each step it compares the window's pixels, with the caret hidden, against a fresh whole paint, and expects zero differing pixels. That covers both shift directions, a shift too large to reuse any rows, and changes within one row.